Loading the series of files that were indexed earlier, but not loaded yet, costs more than it should in a large folder of calendars. The worker threads only decode or read each file. Everything else runs afterwards on the calling thread: it gets a separate result per file, checks it, places the series in the index, and does the work each series needs before it can answer a query. I want that per-series work and the placing to happen on the worker threads as well. The outcome must stay the same: series from the cache when the row matches the indexed version, otherwise from the file, and changed files reported so they get indexed again.

Today the store describes each file to the loader as a Request. That is a copy of its path, calendar identifier, indexed stamp, cache row and list of keys. load returns a vector of Loaded results in the same order. Each result carries the series, an optional row for the cache and an optional changed read. A holdsEvery check decides whether a cache row covers every indexed key, and fromFile is the fallback. The calling thread then has to walk every result to place the series and prepare them. With many files, that serial tail and the per-file copies and results probably cost a noticeable share of the load.

The index already keeps one File per path with a slot per key. So I will hand the loader pointers to those Files and let each job write its series straight into the file's own empty slots. Each file is handled by exactly one job, so no two threads touch the same slots and no locking is needed. The loader will also take a callback that does the per-series preparation on the same thread. Rows to cache and changed reads are still shared. Each job fills its own index in vectors of optionals, and those are flattened into one Loaded after the run. I considered keeping the Request shape and adding a second parallel pass over the results, but that spends another round over every file. Locking the index would serialise exactly the work I want spread out.

The holdsEvery check becomes a static attach helper. It checks every empty slot for a series of its key first. If any is missing it places nothing and returns false, so a damaged or incomplete row falls back to the file instead of leaving a half-filled File. Edge cases remain: a cacheRow of 0, no cache path, and a file that is no longer the indexed version or is gone. In the last case the slots stay empty and the read goes to changed.

The store's caller has to change too. It must collect the not-loaded Files, pass the preparation step, and afterwards write the rows to the cache and re-index the changed reads. Tests should pin down several things. Series land in the slots with the right keys. Prepare runs once per loaded series. A row missing a key falls back to the file with nothing partly attached. A changed file comes back in changed with its slots untouched. The results do not depend on the thread count.